The version "1.5.4" is typed out separately in the window title texts, the manager's --version output and application version, and in the tests. Bumping a release means hunting down every copy. The version should live in one place that every program and test uses. The command-line tool and the terminal simulator should also answer --version.

Today the window title test in this MainDialogLanguage suite expects the literal "OXT Manager  V1.5.4". That only holds while kVersion in the shared texts still carries the same hand-written string. Once the version comes from one place, a single header exposing OXT_VERSION as a string literal, the hard-coded expectation would break at the next bump. So I include OxtVersion.h here and build the expected title by literal concatenation, "OXT Manager  V" OXT_VERSION. That concatenation works only if the macro expands to a plain string literal. The header probably comes from the build configuration, so its include path has to reach the test targets as well.

The test keeps the two spaces and the "V" prefix, so it still checks the title format while following the version. I make the same edit in the MainWindowTest title check. The other places to switch are kVersion in the texts, the manager's setApplicationVersion and its --version printf. Separately, oxtctl and the simulator gain version output. The CLI test should show that --version works alone or after a command and rejects a value.